The trend indicator tests leave two behaviours unpinned. For Veltrix1 with a negative RISK, the levels flip so the "both levels" rules can fire on their own and set off the %K rules, and nothing checks that every other buy or sell is tied to a recent setup on the opposite side. For Veltrix3, nothing checks that no stop is drawn before the first overbought or oversold bar, or that a stop holds its ground while %K stays extreme. Tests should cover both, so a regression in either indicator fails loudly instead of shifting signals without notice.

Veltrix1 is tested today through its setups by mode and its alerts. Veltrix3 is tested on breakouts in mode 1, with its stops compared across modes. Neither suite checks how one setup relates to another, or how the stops move over time. The Veltrix1 case I care about is RISK = -20. There U becomes 47 and D becomes 53, so the lower level sits above the upper one. That lets the "both levels" rules fire without anything else and start the %K rules. From there, each buy or sell should be explained either by the both-levels condition or by a setup on the other side a few bars back.

For the Veltrix1 test I attach the indicator with RISK -20 and VLXMODE 1 to 600 random daily bars for three seeds (51, 52, 53). I collect the buy bars from m_draw[2] and the sell bars from m_draw[3]. Then I recompute %K myself for each bar from 14 on. With T = -20 the normal window of 2*T + 3 is under 2, so it covers the bar alone, or 4 bars when m_surgeCount > -1 marks a surge. I clamp the loop start at bar 0. When highest equals lowest I set k to 0, which avoids dividing by zero.

A buy counts as explained if k is within [47, 53] and the close is not below the previous close. Any other buy must have a sell on bars j - 7 through j - 1. A sell counts as explained if k lies strictly between 47 and 53 and the close is not above the previous close. Any other sell must have a buy on bars j - 6 through j. These windows match the counter offsets I expect the %K rules to use. The buy rule uses inclusive bounds and the sell rule exclusive ones, which mirrors what I believe the indicator does. That is fragile at the boundaries, so I skip any bar where k is within 1e-3 of 47 or 53. This keeps float rounding between my double-precision %K and the indicator's own value from flipping the classification. I also count the tied cases and require at least one over all seeds. Otherwise the test could pass without ever exercising the %K path.

Building this check from the indicator's own %K field would be circular. That is why I recompute %K from the bars, even though it means reproducing the window rule.

For Veltrix3 I extend the existing mode-1 loop instead of writing a new test, because it already walks both records and checks that the stops do not depend on mode. I track a flag that turns on at the first bar with m_pctK above 70 or below 30. Until then I require m_draw[0] + m_draw[1] to be zero, since no state means no stop. I add two ratchet checks. While %K stays above 70 on two consecutive bars, m_lowerStop must not fall. While it stays below 30 on two consecutive bars, m_upperStop must not rise. The existing mode-equality assertion means the two ratchet properties also hold for mode 3.

If these expectations fail against the current code, the indicator logic probably needs a fix in its own source, and I should check that before landing. The tests themselves only use existing record fields and helpers, so nothing else in the test file has to change.